The test suites carry separate cases that check overlapping behaviour, which makes them slower and harder to maintain. I want them consolidated so each behaviour is checked once, in the case that already exercises it, without losing any check that still matters.

Across the suites I am folding small cases into neighbouring ones that already set up the same data. The purchase invoice checks go after the long voucher render, and the long receipt goes into the collection and payment order case. In the comandera suite, one case builds a bar ticket: a Cerveza line with quantity 3 and 1 taken off, and a Pizza line for sector "C". It turns the footer on and asserts several things. The ticket prints "2.00  Cerveza", leaves out Pizza, ends with "** BARRA **", the blank lines and the cut, and never prints "Gracias".

I am dropping that case from this file. Before I do, I need to check that another test pins down the same behaviour for TipoTicket::Barra. That means the subtraction of what was invoiced, the filtering by sector, the trailing banner and cut, and the footer being suppressed even when imprimePie is set. The kitchen ticket case probably covers the remaining-quantity logic, but the footer rule is specific to the bar ticket. If nothing else asserts it, I should carry that assertion into a surviving case rather than lose it.